When the server process runs out of file descriptors, the listener goes into a busy loop. The accept fails, but the waiting connection stays queued and the listening socket stays readable, so the loop fails again immediately and keeps doing so. The client gets no response at all. The listener needs to tell this kind of exhaustion apart from "nothing waiting". It should close the stuck connection so the client sees an end, and it should stop spinning. The POSIX and Windows platform layers both need this.

Right now plat_accept retries accept4 on EINTR and then returns PLAT_NO_SOCKET for every failure. That lumps EMFILE, ENFILE, ENOBUFS and ENOMEM together with "none waiting any more". Those four are different because the kernel keeps the connection in the backlog. The listener polls, sees the socket readable, fails the accept, and does the same again at once. I want the accept to return an int status and hand the socket back through an out parameter. It should return 0 on success, PLAT_EXHAUSTED for those four errnos, and -1 for anything else, and it should set *out to PLAT_NO_SOCKET first so failures leave nothing stale there. The existing plat_accept stays as an inline wrapper over the new call, so callers that don't care about the difference don't change.

Failing the accept isn't enough, because the client would still hang. I'll keep one descriptor in reserve, a /dev/null opened with O_CLOEXEC. When accept reports exhaustion, the listener releases the reserve, accepts once, closes that connection, takes the reserve again, and sleeps briefly. Taking the reserve can itself fail, so it can be null, and release has to accept null. The Windows side needs the same contract, with WSAEMFILE and WSAENOBUFS as the exhaustion codes and probably an unbound socket as the reserve.

The test should exhaust descriptors and then check several things. plat_reserve_take should return null. The accept should return PLAT_EXHAUSTED with the listener still readable. After the reserve is released, exactly one accept should succeed, and closing it should reach the client. A take afterwards should succeed again. With nothing waiting, the accept should return -1 and set out to PLAT_NO_SOCKET.